On the bet filter page, the red and blue ball group boxes are wider than they need to be. The quick-pick buttons sit in a thin column along each box's right edge, which takes horizontal room. The boxes should be narrower, with the quick-pick buttons placed so they stay clear of the number panels in every red-ball arrangement.

Today the constructor fixes GB_RedBalls at 315×170 and GB_BlueBalls at 180×170. createQuickPickPanels then stacks each box's quick-pick panels as a vertical column: x is box->width() - 22, and y steps by 25 per row for up to six rows. That column is the reason both boxes carry spare width. If I move the quick-pick panels into a row along the foot of each box, at y 148 with a 24-pixel pitch, anchored from the right at box->width() - 6*24 - 4, I can trim the red box to 290 and the blue box to 165. The height stays at 170.

I'd rather keep the fixed sizes than switch to a layout. Every panel is placed with setGeometry relative to box->width(), so changing only the width keeps those positions consistent. The risk is overlap. The bottom-right corner has to stay clear of the number panels in every red-ball arrangement offered through the right-click menu. Wherever those panels are placed probably needs a check that none of them reach that corner at the new widths. A test should confirm that no quick-pick panel's rectangle intersects a number panel in each arrangement. It should also confirm that every panel fits inside its 290- or 165-pixel box.